Selecting many controls in the designer is still slow. The manager is meant to ignore its own sizers, but each sizer's arrival still goes through the manager's full notification handling. With large selections this adds up. A sizer's arrival should be ignored like its other notifications.

TVelDesignManager::Notification returns early for components other than FStageSizer that the manager owns and that pass InheritsFrom(TVelSizer::StaticClass()). On opRemove it also drops the free notification. The trouble is timing. A sizer announces its insertion from inside its own construction, before its class is known. At that point ClassType() still reports TComponent, so InheritsFrom fails. The opInsert then falls through to the rest of Notification, which is exactly the per-sizer cost the early return is supposed to avoid.

I cannot test the class of a half-built object, so I will treat an opInsert whose ClassType() is exactly TComponent::StaticClass() as a sizer under construction. That case still has to meet the same ownership and not-FStageSizer checks. The opRemove path stays unchanged, because by then the class is known. One side effect is that a plain TComponent owned by the manager would also have its insertion skipped. I need to check that the manager owns nothing like that which depends on that path. A test should build a selection of several sizers and assert that their insertions skip the remaining handling, while removal still calls RemoveFreeNotification.